Excel exports CSV files that start with a line such as "sep=;" to say which separator the file uses. Our reader does not honour that line: it guesses the separator by counting, which can pick the wrong one when decimal commas and semicolons tie, and the "sep=" line itself is not treated as a declaration. The declared separator should be used, and that line should be neither a point nor a fault.

Today the separator comes from counting tabs, semicolons and commas over the lines that are not blank or comments, with tab before semicolon before comma on a tie; otherwise runs of blanks are used. A file whose first line is Excel's "sep=," is still counted. In "sep=,\n1000;20\n2000;19,5\n3000,18\n", once the "sep=," line is no longer counted, semicolons would tie with commas and win the tie, so the file would be split on the wrong character. I want the first line, when it is "sep=;", "sep=," or "sep=<tab>", to decide the separator outright and not be read as a point. Then the two semicolon lines become NotDataOrHeader faults and only 3000,18 on line 4 is read. The header comment at the top of the parser also has to say this, and that quotes do not protect a separator inside them.

The tests in kShapes should pin the semicolon case, where the header on line 2 is used and "20,5" is read with a decimal comma, and the comma case, where the declaration wins over the count. While I am here, I also want a blank-separated case: in "1000 20\n1 kHz 20\n", line 2 must give GainUnreadable and not become a point. Line numbers in the expected points and faults must still count the "sep=" line.